Tests that print a report preview to PDF do it by setting the output file on the shared process printer before opening the print dialog, then pressing OK. No user works that way. Tests should choose the PDF file inside the print dialog, as a user does, so the real dialog path is exercised.

Right now printFromPreview triggers the preview's Print action and waits for the print dialog. It then clicks the OK button of the dialog's QDialogButtonBox. Where the output goes depends on callers having called window::printer().setOutputFileName beforehand. Because the printer is one per process, that state also carries over between tests. I want the helper to take the PDF path itself and to choose the file in the dialog. The printing tests also need to choose a file, so the dialog-driving steps belong in a shared header. Those steps are choosing the PDF file and pressing OK. That is cleaner than having each file reach into QDialogButtonBox.

The helper's signature changes, so its declaration and comment change with it. The register-preview and certificate callers stop setting the printer's file name and pass the path instead. They also drop the printer_setup include. The printing test's SetUp no longer presets the file. In those tests, page-range and copies choices must be made after the PDF file is chosen, because choosing the printer may reset them. Tests should still find the expected texts in the PDF read back from the passed path. A missing dialog should still return false.